grafica can only give a picture, a text plot, or the raw "x y" data with --data. Users who want to view or restyle the curve in gnuplot must write the script by hand and copy the window over. They want one option (--gnuplot) whose output pipes straight into gnuplot and draws the same curve in the same window.

Today the header declares only one function, escribe_datos. It writes a "# view X0 X1 Y0 Y1" line and then each piece's points at 17 significant digits, with an empty line between pieces. That data already uses gnuplot's format, but it has no ranges, no title, and nothing for holes or isolated points. So I am adding escribe_gnuplot(salida, curva, texto) next to it. It takes the same Curva and the expression text and writes a self-contained script with inline data blocks, which need gnuplot 5. It reuses kResolucionDatos, so the script plots exactly the points --data would. It emits a single command stream, so no separate data file is needed. It sets xrange and yrange from the Ventana, and adds logscale y when log_y is set. The pieces go into one block with blank lines between them so gnuplot does not join them. Holes are drawn as a white dot under an open circle, and isolated points as dots.

Edge cases. Plotting an empty block is an error in gnuplot, so empty lists are skipped, and "plot NaN" is used when nothing is left. The title has to escape quotes and backslashes, and it replaces bytes outside printable ASCII with "?". The rest of the wiring is a Formato::gnuplot case, an Opciones flag, usage and help text, elige_destino, and a refusal when --data and --gnuplot are both given. Tests should cover the escaping, the empty curve, and the blank line between pieces.